Several test files make and clean up temporary directories on their own, and each does it differently. The LWE context file tests, for example, build a path under the system temp directory from the process id and the test name, then remove it in TearDown. The names are not made the same way from file to file, and cleanup is sometimes a trailing call that a failing assertion can skip. Temp-directory handling should work one way across the suite, and each test should get a directory that is its own and always gets removed.

The LWE context fixture builds dir_ in SetUp from temp_directory_path, a "quelt_lwe_context_file_" prefix, getpid and the current test name. It creates the directory there and calls remove_all in TearDown. The context file fixture does the same, with a "quelt_context_file_" prefix. The rotate tests are different: they name directories after the gtest random seed, or use a fixed name, and call remove_all at the end. A fatal assertion earlier in those tests would skip that last call and leave the directory behind. I want one RAII helper, TempDirectory, in the shared support header (support/ByteStreams.hpp), with the other test files moving to it as well. It should take a short label, produce a unique directory, and offer path() and file(name). Its destructor removes the tree.

In this fixture I replace SetUp and TearDown with a const TempDirectory member that is initialised from "lwe_context_file_" plus the test name. I keep dir_ as a const reference to temp_.path() so the test bodies do not change. It is declared after temp_, so temp_ is constructed first and the reference is valid. path() hands off to temp_.file(name). A member initialiser runs when the fixture is constructed, and gtest builds a new fixture for each test, so current_test_info() is already set. The existing tests should pass unchanged and leave no directory behind.